The hostile-formula picture tests no longer fit the graph window. The curve is now cut at the edge of each view's frame, and an info area shows the formula's fault messages. The tests still allow the curve to colour pixels past the frame, so they are too loose to notice a curve leaking out. They also compare pixels inside the info area, whose text changes with each faulty formula, so they can report false differences. They should check exactly what the curve may reach and ignore the info area.

Right now `Bild` returns the raw screenshot from `Bildschirm(w)`. The allowed regions are too wide. `BOGENKURVE` spans (30, 81) to (671, 681), since a radian dot covers 3 x 3 pixels from its sample point. `GRADKURVE` spans columns 10 to 730 and rows from `ERSTE_ZEILE` down to `BILD_HOEHE - 1`, since a degree segment may come from a far row. The curve is now clipped at the frame, borders included. So the radian region becomes (30, 81) to (669, 679) and the degree region (10, 80) to (729, 679). Dots in the last column and the lowest row are cut there, and a segment from a far row now stops at the frame.

The info area is the other problem. Its text follows each formula's faults, so a refused formula's picture differs from the reference exactly there. The fuzz harness skips those pixels inside its own per-pixel loop. Here `Bild` feeds several comparisons, so I'd rather clear the info area once in the returned image, probably through a helper like `ohneInfofeld`. Then every caller gets a picture without it, and nothing needs a per-check exception. I still need to look at how each caller uses `Bild`, to make sure none of them needs the info area's pixels.

The comment above `Kurvenbereich` has to describe the frame bounds. The tests should pin down two things. First, no yellow or black appears outside the tightened rectangles, including at row 680 and column 670. Second, a faulty formula's picture matches the line of 0 everywhere outside the info area.